In the room booking window, the "Gruppen" button in the ribbon and the "Liste" button beside the group name stay disabled unless the addresses module has registered a picker with the booking window. In practice they often do nothing useful. Both buttons should always open the address list as a picker. It should start on the booking's current group, or, if the booking has none, on the address nearest to the text typed in the name box. An address taken over there should become the booking's group, but only for users who have the tours write right. Other users can still browse the list and edit addresses in it, and the booking keeps its group.

At present the booking window keeps a static std::function in an anonymous namespace, which is filled through TRaumbelegungen::Gruppenlistesetzen. The enabled state of Gruppenknopf and Gruppenbutton2 depends on that function having been set. The click lambda calls it with the booking's gruppennr and the name text, then passes any positive result to gruppeVerknuepfen. The indirection exists only so the rooms code avoids depending on the addresses module. This file already includes addresses headers, though (Adressroutinen, Gruppenwahl, Postleitzahlen), so the decoupling buys nothing, and it leaves the buttons dead whenever nobody registers. I will include addresses/Gruppenliste2.h and call Adresslisteanzeigen directly with a TAdresslistenaufruf. I will drop the registration API and its header declaration and enable the buttons on the write right alone.

The new slot is Gruppenlisteoeffnen. It bails out if there is no database, if the booking is empty, or if Schreibrechtpruefen for room writing fails. It sets aufruf.uebernehmen from Konfig.benutzerfuehrungenschreiben, so the list's take-over button is disabled without the tours right. If the booking has a group, it starts on that group; otherwise it passes Gruppennamenedit's text as startname. The list has to resolve startname to the nearest address, using a German collator, case-insensitive, over organisation or name. That lives on the list side and also has to treat an empty trimmed name as "no start".

Two interactions need care. First, if the user has typed into the name box, the suggestion popup is still showing and would sit over the list, so I hide Gruppennamenedit->liste() before opening. Second, the list contains an address editor that reads what the panel holds. I therefore call gruppeSpeichern before opening, so pending edits in the group fields are not lost or contradicted. After the list closes, a different chosen key (gewaehlt > 0, not equal to bisher, and the tours right present) links that group. In every other case I reload the previous group with gruppeLaden(bisher) and redisplay the contact and group fields, because the address may have been edited inside the list.

Linking from the list must not behave like linking from a typed-name search. The search path in Gruppennameverlassen currently gives an address without flags the institution flag and copies its payment type into the booking. That suits a fresh pick by name, but not a deliberate choice from the full address list. So gruppeVerknuepfen gains an ausSuche parameter. With false it only writes gruppennr through buchungSchreiben and refreshes the display. Gruppennameverlassen passes true and keeps its old behaviour. I will document the flag in the header.

An edge case is the check after calling gruppeLaden(gruppe) in gruppeVerknuepfen: if the group no longer exists, m_gruppe is empty and nothing is written, in both modes. Another is a chosen key equal to bisher, which simply falls through to the reload. A third is a user without the tours right: in that case the list presumably cannot take an address over, and even if a key came back, the condition blocks linking.

The tests should drive both buttons through a data table. One case starts on an existing group (40) and takes over 41. Another case has no group and the typed text "goethe-v", which should start the list on 41. The last case lacks the tours right: the take-over button must be disabled and gruppennr must stay 40. Each case should also assert that the suggestion popup is hidden afterwards. On the list side, a separate test should check that startname resolves across prefix, case, an in-between text, an umlaut, and a text after the last address.